The test drop client behaves unlike a real drag. It jumps straight to the drop point with a single position message and drops at once. A target that asks for the dragged data as soon as the drag arrives, and decides from that data whether it wants the drop, never gets a fair chance. So a drop that a person could make from a file manager can be refused in the tests. I want the client to move into the window the way a pointer does, to answer early data requests before it moves on, and to make the chosen target easy to see when debugging.

Today the client sends XdndEnter with the one offered type, then a single XdndPosition at (x, y), and waits for XdndStatus. It then drops or reports refusal, depending on bit 0 of the reply. There is no motion at all. The target sees a drag appear under the point and get released almost at once. Selection requests are answered only when they come through the general event handling, and I don't wait for them specifically. A target that fetches text/uri-list on its first position probably computes its interest from the data. Answering the first status from the enter alone, it may refuse, or it may still be deciding when the drop comes. The new test case needs a drop to be taken reliably once the target becomes interested again, so the client has to look like a real source.

My plan is to start at the window's left edge and walk to the point. I translate the target's origin to root coordinates with XTranslateCoordinates. If that edge lies left of x, I enter one pixel inside it. Otherwise I start at x itself, so there is no backward or empty motion. The steps are ten pixels wide, with at least one step. The loop sends steps+1 positions, and the last one falls exactly on x. y stays fixed, since I only need horizontal entry. Each position waits for its status before the next is sent, because XDND asks a source to do that. All the waits share the overall deadline, so a silent target still ends in the timed-out result and never hangs. If any status fails to arrive, the loop stops and the later code treats it as no answer.

After the first status I give the target a short window to take the data. Serving continues until the uri list has actually been written to a requestor's property, or until 500 ms pass, whichever is sooner, and never beyond the main deadline. To know when that happens, I set a served flag in serveSelection at the point where the property is written. A TARGETS request alone does not count. I thought about serving for a fixed time after every step, but that slows every drop, and only the first position is where eager targets ask. During this wait, events other than SelectionRequest are ignored. That is fine because no position message is outstanding then.

For debugging, setting ORVO_XDND_VERBOSE prints the chosen target window and its XDND version to stderr. This helps when the window under the point is not the one I expect, for example a frame or a proxy. The header comment also needs to say that the client now moves from the left edge. I need std::max and std::min from <algorithm>. I should check that std::abs and std::getenv already have their headers.

The tests should pin down a few things. A target that is not interested still receives nothing. The same target, once interested, gets exactly one drop with exit status 0. The cases of no target under the point and of no answer still return their distinct statuses, even though the drop now sends several positions.